Window tests that start the launcher as a separate process sometimes fail under an AddressSanitizer build even when the launcher behaved correctly. At exit, LeakSanitizer's tracer occasionally crashes. These tests should stop failing for that reason, and leak checking should still cover the same code elsewhere.

Today each window test (LauncherWindowTest, ScaledWindow and the keyring prompt test) builds an environment and starts the launcher through LoggedProcess, and nothing in it touches the sanitizer. In an instrumented build, LeakSanitizer runs its exit check, which stops every thread with a tracer. When the window's process exits while the desktop libraries' own threads are still running, that tracer sometimes takes a signal 11. The test then fails even though nothing leaked. I'd rather not dig into the exit ordering of threads the launcher doesn't own. The leaks of this code are already checked by the unit and loopback tests, which run in-process, so turning leak detection off only for the launcher child loses little.

I'll define one shared constant, WINDOW_LAUNCHER_ASAN_OPTIONS with the value "detect_leaks=0", in the test header that already aliases Environment. Each of the three window tests then sets ASAN_OPTIONS from it, so the value and the reason behind it live in one place. An uninstrumented build ignores the variable, so nothing changes there. In ScaledWindow the extra entries are still applied afterwards. Whether other window-style tests should set it too probably needs a look.